Several test files each define their own copy of a clock pinned to the same fixed date. Each also repeats the same four calls to load the club, rating, records and slot files. The date value is typed out again as a literal in many tests. This makes the fixtures tedious to keep in step. I want one shared test helper that every fixture uses, so the pinned date and the setup live in a single place.

The turn-flow fixture declares a FixedClock in its anonymous namespace whose today() returns 46000.0. Its constructor then calls files.LoadClub(), LoadRating(), LoadRecords() and LoadSlots() one after another. The booking tests, the game-form base and the data-file tests repeat the same class or the same four calls. The booking tests also pass 46000.0 straight to BookGame and compare Records[].Date against it. If the date or the set of loaded files ever changes, every copy has to be edited by hand, and a missed one drifts quietly.

I am moving FixedClock, together with a kToday constant for the date, and a loadAllFiles(DataFiles&) helper into a shared gamesupport header under tests/support. Each fixture includes that header, drops its local class and calls the helper. The data-file test keeps its loadAll() wrapper but has it delegate, which leaves its call sites unchanged. The load order must stay club, rating, records, slots, because later loads may depend on earlier ones. Behaviour should be unchanged, so the existing tests are the check: they should pass exactly as before.